Everything in the library sits in one flat `ril` namespace. Result codes, record references, the runtime editor and the BIN table all share it, which makes it hard to tell which layer a name belongs to. The run-time text editing types should sit in their own sub-namespace, and shared names should be reached through the layer that owns them.

Today CRTEditTxtRes and CTxtResRunTimeEditor are declared directly in `ril`. They use HResult, kNoId and the k-prefixed result codes, plus RecordRef, unqualified, because all of those live in the same namespace. The split puts the shared basics in `ril::core`, RecordRef in `ril::items` and the BIN table in `ril::table`. I'm moving the editor item into `ril::rtedit` alongside its editor. Being nested under `ril`, it still finds the sibling namespaces by short qualification, so I spell out `core::HResult`, `core::kNoId` and `items::RecordRef`. I'm not adding using-directives, because they would blur the very boundaries this is meant to draw.

The class layout and behaviour stay the same: the same members, id_ still defaults to the no-ID marker, and Record() still wraps record_ and size_. The editor's source and header change alongside it, and `core::NewObject` gets qualified there. Other users of CRTEditTxtRes probably need `rtedit::` added, which still needs a look across the project. A test should confirm the build links, and that Set and SetRemoved still return the same codes as before.